On Windows, resolving a relative path against a base folder gives back the caller's spelling of each part when that part exists under a different case. For example, asking for "SAVEDATA" when "Savedata" exists returns "SAVEDATA". The resolved path should carry the spelling the entry actually has on disk, so that messages, comparisons and later work use the real name on every platform.

In `resolve`, each part of the relative path is checked with `entryExists(current / name)` unless `allExist` is already false. If that check passes, the caller's `name` is appended as is. Only when the exact spelling is absent does the code fall back to listing the folder to find a matching entry. On a case-sensitive filesystem that is correct. On Windows, though, the exists test succeeds for any case, so "SAVEDATA" passes when the folder holds "Savedata". The listing fallback never runs, and the caller's spelling leaks into the result. The fix I want is narrow. I keep the cheap exists test, and on success I ask Windows for the stored name with FindFirstFileW, which reports the entry's real spelling in cFileName. That avoids listing the whole folder for every part. On other platforms the name passes through unchanged.

FindFirstFileW treats `*` and `?` as wildcards. A part containing them could match some unrelated entry, so I skip the lookup for such names and keep the asked spelling. Such names cannot exist on Windows anyway. If the search fails, I also fall back to the asked spelling. The branch where the path is already known not to exist (`!allExist`) still appends blindly. A test on Windows should create "Savedata", resolve "SAVEDATA/…", and expect the result to use "Savedata".